When another program holds the SSDP port by itself, the finder reports it as a failed search method, even though searching still works from other ports. When nothing can search at all, because there is no network or no chosen source can run, the user gets no clear explanation. These cases should be reported distinctly, and where possible should name the program holding the port.

Today a StartProblem is one of a few kinds: SearchMethod, Source, Log, Privileges and ListFull. Finder::SourceProblems maps any source problem with a method of zero or more to SearchMethod. Because of that, a port held by another process with EADDRINUSE looks like a broken method, while the source is in fact still searching and only misses announcements. Nothing covers the case where nothing searches at all. I'll add three kinds. PortHeld is for a source whose port is held but which is still searching. NoNetwork is for when no local IPv4 interface is up. NoSource is for when none of the chosen sources can run, and its source field carries their keys joined by commas.

PortHeld needs a holder name and a holderPid, left empty or zero when the holder can't be seen. Splitting the problem into a separate kind, rather than adding a flag, fits how RemedyFor already chooses a text for each kind. The Name field then has to handle a comma-separated list of keys. The holder name comes from the process itself, so it is untrusted and must be escaped before it is shown. Tests should check the text when the holder is seen, the fallback hint when it is hidden, an escaped control sequence in the name, and that each window caption has one marker per field.